Setting or clearing a language file's entries is slow with many entries: each item stops and waits for the event loop to wake before going on. The window must stay responsive and interruptible while this runs, but no time should be spent waiting.

In SetLanFile and SetLanDummy, each pass of the per-entry loop calls pump_.yieldOnce(). For the Qt pump that means processEvents with WaitForMoreEvents, which blocks until something happens. The pump's own test suggests this is about a 10 ms wake-up when nothing is queued, so a table with many entries stalls for that long on every entry. The loops never need to wait for an event. They only need queued repaints and input to run, including the interrupt check. So I want a pump operation that runs whatever is pending and returns at once. In Qt that is processEvents with AllEvents.

Every EventPump has to gain this operation. InterruptiblePump must forward it and still throw Interrupted. VirtualClock must not advance time or fire timers for it, only count the calls. The counting test pump should count these calls apart from yields. A test should pin down that the compiler loops let pending events through once per entry and record no yields. A Qt test should show that repeated calls with nothing queued return quickly.